When a VOID succeeds with the host and the merchant's files are marked without error, the client gets an empty reply text instead of the host's text; it only hears the host's words when the logging step fails. The client should hear the host's text in both cases. Code run while a void is being served should also be able to tell whether that void currently holds a share of the batch.

In `Child::serve`, the void success path clears `replyText_` so that `successVoid` can leave its own failure reason there. Only on a nonzero return does it copy the reason out, clear the buffer again and put `hostText` back. On a zero return nothing restores the buffer, so a successful void answers with whatever `successVoid` left, probably a blank text. I will call `successVoid` once and keep its return value in `marked`. Then I save errno and the reason string, and always clear the buffer and copy `hostText` back before testing `marked`. The `serious` report keeps its current wording and still uses `why`, falling back to `strerror(err)` and then "unknown cause". A test should cover both outcomes and check that the client receives exactly the host's text each time, and that a logging failure still reports the reason.

Separately, other code needs to know whether the current void holds a `Log::BatchShare`. The `share` optional is local to `serve`, so I will mirror it in a member, `batchShared_`, set from `share->held()` once the share is acquired. `serve` has several early returns, and the EAGAIN branch is one of them, so clearing the flag by hand at each would be fragile. A small RAII guard declared after the share does it instead. Because the guard is destroyed before `share`, the flag is cleared just before the share is gone, however `serve` exits. Which code reads `batchShared_` still needs a look, and the member has to be declared and initialised to false in the class.